The game board can only be played with the mouse. Picking an answer, locking it, withdrawing, using the three lifelines, asking the host, starting a game and leaving the board all need a click. Players should be able to do each of these from the keyboard as well. Each control should say in its tooltip which key it answers to.

Right now designGame builds the board's labels and images, then its poll and advice panels and its timers. None of the clickable controls (lblA to lblD, lblLock, lblWith, lblKya, the lifeline images Image9 to Image11, lblStart, lblExit) carries a key. Control is gaining a shortcut string, and the front end is gaining an event filter that presses the matching control. So on this form I only need to assign keys. A small table of control name, index, key and tooltip, applied in a loop through f.ctl, keeps the twelve bindings readable. Writing twelve separate pairs of calls would bury them. I choose letters that match the captions: A to D to pick, L to lock, W to withdraw, K for the host, S to start, Esc to leave, and 1, 2, 3 for the lifelines in their on-screen order. Every tooltip names its key so the player can discover it.

Index -1 presumably means the control is not part of an array. That is worth confirming in ctl. The keys must not clash across dialogs. The front end tries the dialog in front first, and Message3 and Result bind Return, so a Return press reaches their OK, not the board. A test should play a whole game by keyboard. It starts with S, answers with B and L at each level, confirms with Return, leaves with Esc, and checks that the board closes.